Tests that run Windows programs under Wine sometimes get a dump of all the Wine server's objects in their output. It happens when a test's serial-port simulator closes a pseudo-terminal that a Windows program had opened as a COM port. Runs also race a freshly started server: a Wine program launched right after may start its own. The persistent server should run without ever taking such a terminal as its own, must hold its prefix before any measured program starts, and tests need a way to check for it and stop it without booting a session.

Today the session constructor finds the launcher and the server, fires `wineserver -p` through run_detached, and then runs wineboot. run() repeats the `-p` call before every program. `-p` returns at once, and its status says nothing, so nothing tells me when the server has actually taken its prefix. A Wine program started right after can find no server and start one of its own. That server belongs to the measured run, so it inherits the run's outputs. And because the constructor does all this, there is no way to reach the session, for instance to stop its server, without booting Wine.

The dump has a specific cause. The server that `-p` leaves behind is probably a session leader with no controlling terminal. When a Windows program opens a pseudo-terminal as a COM port, that terminal becomes the server's controlling terminal. When the simulator closes its side, the server gets the hang-up and answers it by writing a dump of all its objects to its standard error. Redirecting output does not help for a server that wine started inside a measured run. What helps is making sure the server is never a session leader. I start it with `-f` so it does not fork and set up a session itself. I run it in the background of `setsid sh -c`: the shell leads the new session and exits, and the server stays on as an ordinary member of a session with no terminal.

Starting it is not enough; I also wait until it runs. The server takes the lock in its server folder before it opens its socket, and a Wine program that finds the lock taken waits for the socket rather than starting its own server. So I test for the lock. The folder is named `server-<dev>-<ino>` in hex after the prefix folder, under /tmp/.wine-<uid>/ upstream and under /tmp/wine-*/ in Debian's build, so I glob both. An F_GETLK probe with F_WRLCK tells me whether another process holds the lock. A stale lock file with no holder then counts as no server. ensure_server returns at once if the lock is held. Otherwise it launches the server and polls every 10 ms, and throws after 30 s. If two test processes start a server at the same time, the second finds the lock taken and ends, and both probes then see a holder.

Because the folder name comes from stat of the prefix, the prefix must exist first. A missing prefix would always read as not running, and the wait would time out. So the boot step creates the prefix directories before ensure_server and wineboot. I move this work out of the constructor into boot(). found() returns the bare static session, and get() boots it exactly once through a static initialiser. stop_server runs `wineserver -k`, and it only needs found().

run() calls ensure_server in place of `-p`, so a server that has ended is replaced before each program. The header comments for get and run need updating to match: the output files now guard against a server that wine started by itself, not against its dump. Both `setsid` and glob/fcntl are Linux or POSIX assumptions the test environment has to provide; I should check that setsid is on PATH there.

A test should pin down a few things. server_running is false after stop_server and true right after ensure_server returns. ensure_server is a no-op while a server runs. get() boots only once. Most directly, a test that opens a COM port on a simulated pseudo-terminal and then closes the simulator should show no server dump in the captured outputs.